The QR login scanner's account button keeps naming the account that was current when the scanner first opened. If another page makes a different account current and the player comes back, the button names the old account, yet a scanned code logs in the new one. The button should name the account a scan will actually log in.

Right now `TVQZbarView::setLayout` reads `currentUser()` from `TVQGameUserAccountManager` once and sets `selectAccountButton_`'s title. If there is no current user it uses "选择登录帐号". Nothing updates the title later, so the stale title survives a push, an account switch and a pop. I'll move the title logic into `showCurrentAccount()` and keep the empty-account fallback there. `setLayout` will call it. `TVQZbarIos7ViewController` gets a `reloadForAccount()` that calls it when `zbarView_` exists, since the view may not be loaded yet. Building a new view or redoing the whole layout on every appearance would be heavier and would reset the capture setup. I still need to check how `reloadForAccount` gets triggered when the scanner is shown again after a switch. Probably it is the same path that lets the gift bag detail page follow account changes.

The test opens the scanner and asserts the button reads kestrel01. It then pushes a plain controller, makes the second bound account current, and sets up the token "qr-token-kestrel02" for kestrel02. After popping and settling, the button must read kestrel02.